Address reading in the browser shell is scattered. The Flash player code has its own origin reader. Navigation keeps its own scheme check. The restricted-port check slices the port back out of an origin string. Login matching does the same for the host. These readers can drift apart and can disagree with the parser our requests actually go through. I want one shared reading of addresses (scheme, host, port, origin) used by every rule. The Flash test file should then stop testing an origin reader that no longer belongs to the Flash code.

Today the test file exercises the Flash player's origin helper from "shell/browser/origin.h". It checks lower-casing, default ports made explicit, IPv6 brackets, user info being dropped, and nothing returned for about:blank, an empty host, or a bad port like ":8x". PlayerDeck compares origins through it. RestrictedPort parses the port digits back out of the origin text with from_chars. MayAskForLogin cuts the host out between "://" and the last colon. Navigation has a private SchemeOf and IsWebAddress. Each of these is a partial reading of the same thing.

I'm moving all of it into a shared "web/address.h" in the telvoro namespace, built on curl's URL parser, since that is what requests really use. It gives AddressScheme, ParseAddress with an error kind, IsWebAddress and Origin. Callers then read the host and port directly instead of slicing strings. RestrictedPort can tell a bad port apart, through AddressError::kBadPort, from an address that has no host at all. One edge to keep: the new host keeps its letter case, so MayAskForLogin must now lower-case both sides. The old code relied on the origin already being folded.

In this Flash test file the Origin cases and the include go, and the header comment no longer claims to cover "the origin a player page keeps". Coverage shouldn't be lost. The same table, with the ports, brackets, user info, the telvoro-ruffle scheme, the hostless and bad-port cases, and the inequalities between schemes and ports, probably belongs in a test for the new address module. I still need to check where that test lives. I also need to delete the old origin source and check any other includers of it.